Several test files each carry their own small loop for counting how often a piece of text appears in captured output. The station selection tests have a free `count` function, the prompt tests have an `Asked` method on their fixture, and the report test writes the loop out inline with a `size_t` counter. These copies are identical in intent but drift in name and type, and a fix to one will not reach the others. The tests should share one counting routine from the common capture support they already rely on. The checked counts must stay exactly the same.

In the station selection tests, `count` walks the text with `find`, restarting one character past each hit, and returns an `int`. Every check on how many searches, prompts or listings happened goes through it: "Searching for" lines, "Possible stations", and the "Enter station to be used in the analysis: " prompt. The prompt tests do the same thing in `Prompt::Asked`, and the report test repeats the loop inline to count signal rows of "-9999.0 -9999.0    -9999.0". That makes three copies of one algorithm with three names.

The cause is simply that each test file grew its own helper. The shared capture header, which the tests use for capturing output, is the natural home for a routine that counts occurrences in captured text. I am moving all three callers onto `capture::count_of` and deleting the local versions, so there is one definition to read and to fix.

In this file I could qualify every call as `capture::count_of`, the way the prompt and report tests do. There are about a dozen call sites here, though, and the local name `count` was already short. A single `using capture::count_of;` in the anonymous namespace keeps the assertions readable and makes it obvious where the helper comes from. The file needs the capture header in scope for that declaration. It probably already includes it for its other capture helpers, but I should check the includes rather than assume. The prompt test file clearly needs the `#include "capture.h"` added, and once `Asked` is gone its fixture becomes an empty subclass of `FreshState`.

The semantics have to match the removed loop exactly, or some expected counts could silently shift. The old loop advances by one after each hit, not by the length of the needle, so overlapping occurrences are counted. None of the needles used here look likely to overlap themselves, but the shared routine should keep the same stepping so no count changes. The return type also matters. The old helpers returned `int`, and tests compare the result against `int` literals. The report test used to count into a `size_t` and cast `UPA_MAX_SIG / 2` to match. I am changing it to hold an `int` and compare directly. That only compiles cleanly if `count_of` returns `int`, so its signature should say so. An empty needle would make the loop count every position, but no caller passes one, so I am leaving that alone.

The other files also have to change, as described: the report test's inline loop and the prompt fixture's `Asked`. I will search for any remaining hand-written find-and-count loops in the test tree and move them over too, so the duplication does not come back elsewhere.

No new behaviour is being tested. The existing assertions are the check, and every expected number must stay as it is. That covers exactly one "Searching for QQQ" on a missing resource, and four searches against five prompts when typed answers fail. It also covers four repeated QQQ searches when empty answers repeat the previous one, one search in the one-shot case, and 100 signal rows in the report. If any of these moved, the shared helper would differ from the old loops. If the capture header has its own tests, a small case for overlapping matches and for a needle that is absent would pin the behaviour down.